When an Oregon Scientific member decoder gets a packet too short for it, it only writes a note into the decode detail. A member that throws while decoding logs its own message text. Both cases should instead write the same event log line, "OregonScientific_<name>, Buffer Length=<n>", so that short and failing packets are reported consistently alongside the other decoders.

In decodeOregon, each step of a row looks up its Call and works out `need`: the call's own minimum, raised to 3 bytes for a Byte2 rolling code and 4 otherwise. A packet shorter than that gets an "ignored because packet too short (x of y bytes)" note in `detail` and is skipped. When Member_::run throws instead, the event log gets "OregonScientific_<name>, Buffer Length=<n>" with e.what() appended. So a short packet never reaches the event log, and a failed one logs exception text that differs from call to call. The RFXCOM decoders now log "<name>, Buffer Length=<n>" for short packets, and Oregon should match that.

I'll build the failure string once per step and log it on both paths. The short-packet branch still uses `continue`, and the catch still swallows the exception, so the rest of the row's members keep running. Dropping e.what() and the detail note is deliberate. A test should send a packet below `need` and expect exactly that log line and no detail note, and check that a later member of the same row still decodes.